When the sheetrock calculator is left set to the ceiling and the user starts a new project, recalculating in that window should still add the result to the ceiling total. It should not go to the walls. The typed dimensions should stay in their boxes. Today the surface choice probably does not survive the reset, so sheets land in the wrong total.

The sheetrock window ("shetrock") has a surface choice, and Option7 selects the ceiling. With 12 by 16 typed into text1 and text2 and Command5 clicked, 1/2-inch 4x8 ceiling sheets come to 192 / 32 = 6. A new project clears the running totals. My guess is that the reset also restores the window's internal surface state to its default, or reads it back from something that was reset. Meanwhile the Option7 radio button still looks checked and the boxes still hold their values. The next calculation then likely sums into the walls field, not the ceiling. The fix should keep the window's notion of the selected surface tied to what the user chose, instead of resetting it with the totals. I still need to check exactly where the new-project path touches the calculator windows.

The test drives the real menu: it calculates once, triggers new_project while confirming the message box, goes back to the window, checks that text1 still reads "12", and clicks Command5 again. It pins down two things: sheetrock_ceiling_half_4x8_sheets is 6 again, and sheetrock_walls_half_4x8_sheets stays 0, so the sum cannot quietly move to the walls.